Ending a first site fill rebuilds every look-up index inside one long write transaction, using the engine's small default page cache. The desk cannot read for that whole stretch, and the rebuild is slow. The wanted outcome is a faster rebuild during which the desk keeps reading and waits only briefly.

Today EndSiteFill opens a single BEGIN IMMEDIATE transaction and runs every stored CREATE INDEX inside it, so the desk's connection is shut out until the last index is built. Each index is built in the small default cache, so the same index pages are read, written and journalled again and again. The deletion code already solves the cache part with a LargerCache helper. That helper lives in an anonymous namespace in its own source file, so I move its declaration into this header and its definition next to HardenHandle. Then EndSiteFill can hold one for the whole loop instead of my writing a second copy.

I give each index its own transaction and commit it, then open a final transaction for last_seq and for forgetting the fill keys. That way the state is cleared only after every index exists. A crash partway through leaves the fill state in place. The rewrite to IF NOT EXISTS makes a rerun skip indexes that were already built, as well as any a login has made again meanwhile. The destructor restores the previous cache_size and ignores errors, because it must not throw. The join test should not treat a matching count as finished until the fill state is gone, so it needs a filling() check.